The three windows each carry their own copy of the same things: the product title "Barovista 1.1", the window background colour, the link blue, the Arial pixel-size font helper, the label factory and the resource initialiser. The Info window writes the version out twice, once in its title and once in its heading. The copies can drift apart, and the next version bump means hunting through every window. I want one place for these, so the windows stay consistent with each other. The Info window must look and read exactly as it does today.

Right now the Info dialog, Form3, has its own static function that calls Q_INIT_RESOURCE(resources). It has a private arial(int, bool) that builds an Arial font at a pixel size, and a makeLabel that creates a plain-text, top-left aligned, word-wrapping label whose text is set afterwards. The title is the literal "Barovista 1.1 - Info", Label1 repeats "Barovista 1.1", the background is QColor(168, 171, 204), and the link label Label3 uses QColor(0, 0, 192). Form2 has the same initialiser and background literal, and its own hand-built 10-pixel Arial. Form1 has yet another set: its own initialiser, a FontSize enum, an arial(FontSize, bool), a makeLabel that takes the caption, and colours derived from kWindowColour and kAboveColour. The cause is plain duplication. Nothing ties these copies together, so a version or colour change has to be made in each window.

Form1's set is the most complete, and it already derives its colours from the shared colour constants. So I move its helpers into a shared widgets header, together with a product header for the title and its "product - window" form. Form3 and Form2 then drop their copies and use the shared ones. I am not keeping Form3's simpler arial(int, bool) as the common version. Named sizes say what a caption is, and Form1 has more call sites. Form1's layout moves into its own file while I am at it. The resource initialiser has to be a single, non-static function that every window can call. It probably has to stay outside the barovista namespace, because that macro expects it.

Several details need care so that Form3 does not change. Huge has to stay 19 and Small 11, matching the old pixel sizes. The shared arial also sets a sans-serif style hint, which only matters when Arial is missing. Form1's makeLabel ran fitCaption, which turns word wrap off for a one-line caption whose text fits its box. The old Form3 labels always wrapped. I therefore switch wrap back on for Label1, Label2 and Label3 after creating them. These captions fit their boxes, so that should cause no breaks. I still need to check that the shared colours really are 168, 171, 204 and 0, 0, 192. I also need to confirm that the main title is still "Barovista 1.1" and that the composed title comes out as "Barovista 1.1 - Info", since these values now come from elsewhere.

Beyond Form3, the shared makeLabel's signature has to suit callers that do not pass a tab index, so Form1's call sites may need adjusting. Form2's 10-pixel help font needs its own named size in the enum. Its comment explains why that one is smaller, so the value must stay 10.

A test should open Form3 and pin down the result. The window title must be exactly "Barovista 1.1 - Info", and Label1 must read "Barovista 1.1". Label1 should be 19 px bold, and Label2 and Label3 should be 11 px and not bold. All three labels must wrap. The window background must be 168, 171, 204, and Label3's text colour must be 0, 0, 192. Label3's text must still be the product address without its scheme, in upper case. A matching check on Form2's title and its 10-pixel text font would catch drift in the shared header.